The JSON-argument reading logic (fetch the --json / --json-file bytes, skip when empty, parse, hand off to a reader, wrap failures as "parse --json: ...") is copied across several command files and an agent-words header helper. Consolidate it into one shared path so every command behaves the same and future fixes land once.

Today this header carries a template, readJSONInput, that repeats what Command::DecodeJSON and Command::ParseJSON already do. It gets the bytes through JSONBytes, returns nothing when they are absent or empty, parses them, calls read(v, bytes, out) and wraps any parse or read error with "parse --json: ". The SQL text reader and the byte upload code each have their own copy. The one real difference is that some readers, such as the A2A request, need the source text for raw sub-documents, and DecodeJSON does not pass it. So I'll give Command a DecodeJSON overload whose callback gets the source text too. The old single-argument form will forward to it, and a templated form will take (out, read) the way readJSONInput did. Then I'll drop readJSONInput and the optional and string includes it needed here.

Callers in the agent and product words switch to c.DecodeJSON(out, read). I also need to check that nothing else in the project still uses readJSONInput or depended on those includes coming through this header. The empty-input case must still leave *out untouched. For uploads, ReadByteArray will take a parsed value, and when decoding is off the raw bytes pass through unchanged. Tests should cover these cases: no input is a no-op, malformed JSON gets the "parse --json: " prefix, a non-string SQL value gives a type error, and the A2A reader still gets the source text.